When a file new to the library is named on the command line at start-up, adding it waits on hashing the whole file after the start has finished. The hash should be read during the start, alongside the early opening, so the import can take it and the document appears sooner.

Today startEarly() reads the document in the background, but the fingerprint is only computed later in LibraryWidget::hashWithProgress, which runs a HashGenerator on the file. For a large file that costs a full read right when the user waits for the document, and the work that ran during the start gave no help. I want a second early task in the header, beside takeEarly/takeEarlyIfRead: one call starts hashing a file that is already being opened early, and one hands back the result. The hashing runs on the same opening pool and is stored on the EarlyFile record. The start-up code only asks for it when the library does not already hold the path. That check reads the documents table before any schema upgrade, so it needs a small query that tolerates a missing table. Files over a size limit are left to the import.

The take call must check whether the file is still the one that was hashed. It compares size and lastModified with those recorded for the early file, and returns nullopt when they differ, when nothing was started, or after dropEarly. An empty string means the read failed. The caller waits only for small files, the same quiet size it already uses without a dialog. For larger files it takes the hash only if it is finished, and otherwise keeps the progress dialog. A test should cover four cases. The early hash equals the file's md5. A file rewritten after hashing gives nullopt. dropEarly clears it, and addFile still stores the right hash either way.